Thinning of old copies gets the clock wrong in two ways. After the computer sleeps for a week, the long gap since the newest copy makes a correct clock look wrong, so thinning is postponed for no reason. If the clock jumps years ahead and stays there, the copies dated by that wrong clock soon make it look right, and real copies could be thinned away. Thinning should follow the time that has really passed: it should go on after a long sleep, and stay postponed while the clock is wrong until it is set right.

Today `Backup` restarts the schedule and sets only `intervalSeconds` on the job it hands on. `ClockAgrees` then compares the wall clock with the newest copy stamps, allowing `slackMinutes` plus a 90-minute summer time shift. A week of sleep puts the newest copy far behind `now`, so a correct clock is rejected. After a jump to 2030, the first copy at the wrong time is postponed, but it leaves a 2030-stamped copy. The next copy sees that stamp within slack and agrees, so it would thin real copies by a bogus date. The copy stamps alone cannot tell these cases apart. The steady clock can, because it counts the time that really passed.

So in `BackupDone` I remember the copy's `outcome.when` together with the steady time its copy started. I do this only when that copy thinned, was made (Copied or OldCopyKept) and did not postpone thinning. Failed or postponed copies never update the reading. Each later job gets `expectedNow`, which is that wall time plus the steady milliseconds elapsed since, in seconds. `ClockAgrees` accepts any clock within the shift of `expectedNow`. When the clock is off, it ignores copies dated after `expectedNow` plus the shift, so the jumped clock keeps disagreeing. `Later` has to move out of the status code so the tray app can use it. Before the first trusted copy of the run, the old check applies unchanged. The test should cover several things: a copy made right after a week's sleep is not postponed; two copies made after a jump to 2030 are postponed and remove nothing; the tip ends with the postponement text; and setting the clock right resumes thinning.